On high-density displays, anything at 125% scaling or above, the editor looks soft. The background, the fader caps, the lamp strip and the about image each exist only at their design pixel size, so they get stretched when drawn. We need crisp versions of these images at two and three times the pixels, drawn from the same design. The generator must write them next to the existing files so the resources library can embed them, and the controls should pick the resolution that fits the display.

Right now the artwork writer chains five writePng calls and then writeTypeface and writeApplicationIcons into one boolean expression. Every image is drawn once, at the size its draw function hard-codes: editorWidth by editorHeight, capWidth by capHeight, lampWidth by lampStripHeight, and the about size. ImageSlider and ImageToggleButton hold one juce::Image each and draw it with g.drawImage. On a scaled display that is a bitmap upscale, which is why the result is blurry.

I'll give each draw function a scale parameter that defaults to 1. It multiplies the image dimensions and applies the scale to the Graphics through drawAtScale, so the drawing code keeps working in design units and every scale shows the same design. The 1x files and their names do not change. In the writer I'll keep the existing 1x block and then loop over scales 2 and 3, writing name-2x.png and name-3x.png for each of the five images. The typeface and icon steps have no scaled form, so they run once at the end. The writer should still stop and return false at the first write that fails, as it does today.

The controls switch to a ScaledImage. They keep the design-size image so frame and cap dimensions still come from 1x pixels, and they draw through the ScaledImage with rectangles given in design coordinates. The resources library needs the new files embedded, and where the editor builds its controls probably needs updating too. A test should check that each scaled output is exactly scale times the 1x size in both dimensions, and that the lamp strip's frames still split evenly.